The tool windows (sequence editor, cue, DMX space, tracker, OLA, beat source, direct access panel, function windows) each choose their own window flags, and the sequence editor moves itself to a fixed spot beside the main window the first time it opens. The result is inconsistent decorations, and windows that land in odd places, especially without a window manager. They should look and behave alike, and their placement should be handled in one place for all of them.

Today TSequenceForm is built with plain Qt::Tool. The function form has its own mix of tool, customize, title and close-button hints, and every other tool window repeats Qt::Tool in its constructor. FormShow also calls placeBesideThePages. That helper runs only once, guarded by placed_, and only when there is a parent. It calls adjustSize and moves the window to the owner's right edge minus the window's width and 24 pixels, and 160 pixels down from the owner's top. This placement is ad hoc and belongs to one form only. The main window is starting to fill the available screen geometry itself and to set up its tool windows' places centrally, so the sequence editor's private move would fight that.

I'm adding a shared header, PToolWindow, with one flag set, vt::kToolWindowFlags. Every tool window's constructor passes it, so no form spells out its own flags. In the sequence form I remove placeBesideThePages and its call, and the placed_ member should go from the header as well. I'm not adjusting the old helper, because its offsets were guesses and it ran only once. The risk is an editor that opens in the window system's default spot if the main form's placement doesn't cover it, so I need to check that the sequence form is handled there. A test should show the form with the shared flags and check that showing it does not move it.